When a drag starts inside a table cell and the button is released outside that cell, either in the gap between cells or over another cell, the first cell never hears that the drag ended. It stays in its "making selection" state, and its text selection does not settle where the pointer left it. A right click anywhere in the table also keeps the cell's selection, even when the click is nowhere near the selected text. A release should always finish the cell's drag, and a point should count as part of the selection only when it is actually on it.

Today `ContinueInnerSelection` sends `MouseMove`/`MouseUp` to the anchor cell only while the pointer is inside it. Otherwise it calls `SelectCellsTo` when another cell is hit. On release it only calls `Anchor->Deselect()` if whole cells are selected. So a release between cells, or over another cell with no whole-cell selection, leaves the anchor without its `MouseUp`. That is the stuck `rpstMakingSelection`. I'll return right after the in-anchor branch. For the other cases I'll still extend the whole-cell selection, then on release send the anchor a `MouseUp` at its nearest point. To get that point I clamp X and Y into the anchor's Left/Top box, using `max(Width - 1, 0)` so a zero-size cell gives a valid range, and make it relative to `CellOrigin`. If cells ended up whole-selected, the `Deselect` still follows, so the whole cells win over the text drag.

`HasInnerSelection` will pass true instead of false to `SelectionExists`. I still need to check what that flag means. Probably the false form misses a selection state that matters here.

For right clicks and for presses on an already selected table, the document needs a point-level hit test. I'll add `IsInInnerSelection`. It finds the cell under the point, answers by `SelectedWhole` when cells are selected, and otherwise asks the selecting cell's `IsInSelection` with cell-relative coordinates. The formatted-data side gets a matching `IsInSelection` that delegates to it. Tests should pin down three things: a release just left of the second cell ends the first cell's drag and keeps "eta", a right click on the selected text keeps it, and a right click in another cell clears it.